Building the per-user summary of notes and categories (each distinct notes text with its type, category and record count) is slow for users with a long history. The database sorts the user's entire history before it can return the groups, and that cost grows with every record kept. The summary should come back noticeably faster on large histories. It must still give the same set of rows: each stored notes value decoded once per group rather than once per record, records with an unreadable type left out, and correct counts.

Today `TDbMan::ForEachNotesCategory` asks SQLite for `select notes, type, cate, count(*) ... group by notes, type, cate` and walks the result. Because the groups come out ordered by notes, it decodes a notes value only when it differs from the previous row's. Categories go through a `DecodedTexts` cache. The grouping is correct, but SQLite cannot satisfy that GROUP BY from the covering index in key order. It builds a temporary tree over all of the user's rows and sorts them first, as the note in docs/PERFORMANCE.md describes. That sort is the cost I want gone.

My plan is to read the user's rows straight off the index with a plain `select type, cate, notes from data where user = ?1` and group them myself as they arrive. The notes bytes can be long and there are many of them. A `QHash<QByteArray, ...>` keyed on notes would allocate one byte array per distinct value and hash it again on every lookup. Instead I write a small open-addressing table, `NotesGroups`. It keeps all distinct notes bytes in one `QByteArray` buffer, with an entry for each (notes, group) pair holding its offset, size, group and count. Each slot stores a 32-bit mark taken from the upper half of the hash, with its low bit set so it is never 0, the free marker, plus the entry index. A probe can then skip non-matching slots without touching the entries or the bytes. Categories are few, so they are interned separately in a `QHash` to small ids. The group is id * 2 plus 1 for income, which lets one int carry both type and category.

To size the table up front I first run `select count(*) ... where user = ?1` and give the constructor twice that many slots, never fewer than 1024, rounded to a power of two. The count and the scan run inside one read `TSqlTransaction`, so they see the same rows. `Add` still checks the load factor and calls `Grow`, which re-inserts from the stored full hashes, so a miscount cannot cause wrong results. Entries are indexed with `quint32`, which is more than any realistic history needs.

Edge cases matter here. Empty notes have size 0, and I skip `memcmp` for them rather than pass it a possibly null pointer. Rows whose type `readType` rejects are skipped, as before. Because the group encodes only Income versus the other case, I need to check that `readType` can only yield expense or income here. Otherwise some other type would come back as Expense. The output order changes: rows now arrive in order of first appearance rather than sorted by notes. Callers of this function still need a look, in case any of them relied on that ordering.

Decoding also shifts slightly. Each notes value is now decoded once per (notes, group) pair, not once per distinct notes. That is still bounded by the number of groups rather than records, which keeps the point of the old comment. Category names are still decoded once each through `DecodedTexts`. docs/PERFORMANCE.md should be updated to describe this grouping in place of the GROUP BY query.

A test should pin down that the rows match the old query as a multiset. Each (type, notes, category) combination should appear once with the right count, the same notes under two categories or two types should stay apart, and the same category under expense and income should stay apart. It should also cover empty notes, and a history large enough to need more than the initial 1024 slots.